Several UI source files each define their own small private helper that turns a std::string into a QString. The copies are duplicated, and they differ slightly in signature and in which Qt call they use. We want one shared conversion used everywhere, so that string-to-QString behaviour is consistent across the UI and there is a single place to fix it.

In the player window, an anonymous-namespace helper named Text wraps QString::fromStdString. It is used in two places: ConnectLink passes m_options.linkSocket to connectToServer, and HandleRecord passes the OpenFile error to StopFollowing. The main window start code and the disc write setting dialog have near-identical copies of this helper. The channel strip code has one that takes a std::string_view and calls QString::fromUtf8 with an explicit size. Other places call fromStdString inline. Each file is making its own decision about encoding, and that is the real problem.

I'll put one shared ToQString in ui/qt_text.h and make every file call it, rather than promote one of the local Text copies to a header. A bare "Text" name would be ambiguous next to LoadText and the string tables. The shared function has to accept std::string here, and probably std::string_view too for the strip buttons. I'll add the include and delete the local helper in this file; the Clock helper stays as it is. A test should check that non-ASCII UTF-8 and empty strings convert the same way for both std::string and std::string_view inputs.